The national cup and the continental knockout each keep their own copy of the two-legged tie helpers: the tie type, the empty-phase check and bracket writing. The cup header also exports the tie-winner functions. I want one shared home for all of this, so both competitions decide ties the same way.

Today the copa source and the continental knockout source each define a private `Confronto` holding `ida` and `volta`. Each also has its own `FaseVazia`, and each writes a tie with the home and away clubs swapped for the second leg: `EscreverConfronto` in one file, `Escrever` in the other. The two copies are identical except for the array type they take. Meanwhile `VencedorIdaEVolta` and `DecidirIdaEVolta` sit in the cup's header, although the continental `Vencedor` uses the cup's rules too. This is coupling to the cup for something generic. I'll move the struct, the empty-phase check, the writer and the two winner functions into a shared `confrontos.hpp`, and drop the winner declarations from the cup header.

Both sources include the new header. The continental calls switch from `Escrever` to `EscreverConfronto`. `FaseVazia` has to accept both the 16-wide cup phase and the 8-wide continental phase, so it probably needs to be a template or take a span. Anything else that included the cup header only for the winner functions needs a look. Tests should check that a level aggregate with no shoot-out is decided and stored in the first leg. They should also check that writing a tie with a missing leg index of -1 only touches the leg that exists.